The cascade command (N9Click) currently has only a weak test: it checks that all three documents survive and that the active one stays the same. Nothing confirms that the windows actually end up cascaded. The test should prove that a real cascade arrangement comes out, even when the windows start from a tiled layout.

CascadeKeepsEveryDocument opens three documents, calls N9Click, and checks two things: DocumentCount is 3 and ActiveTitle is "C". A cascade that did nothing to the geometry would still pass. Freshly opened windows may already sit at staggered positions, so I first call N10Click to tile them. That should leave three stripes at the left edge, which gives the cascade something it must visibly change. Whether N10Click really lines them up at the same left edge is worth confirming against the tile test above.

Next I collect each document's parentWidget geometry, which is the subwindow frame. I sort the frames by top, so the check does not depend on z-order or on the order from DocumentAt. Each frame must then be strictly right of and strictly below the one before it, and every frame must be the same size as the first. Strict comparisons matter here, because tiled stripes share a left edge and would fail a "greater than" check. The test needs std::sort, so I should check that <algorithm> is included.